The bathymetry loaders (spreading relations, coastline) and the user-guide opener reach into the shell's app state to get the program folder and main window. That ties data loading to the shell. The program folder should live with the bathymetry data code, and loaders should take their owner window from the caller, so they can be loaded and tested without shell state.

Today loadStartupData writes the current folder into appState().programFolder. Then loadSpreadingRelations reads both appState().programFolder and appState().mainWindow to find parameter.lst and to parent its warning box. loadCoastline and openUserGuide also read programFolder from appState. This forces bathymetry sources to include shell/app_state.h. It also means the relations loader parents its warnings to whatever mainWindow happens to hold, not to the window the caller is working with. I am moving programFolder into a bathymetry-side dataFolders() accessor declared in data_folder.h, and making loadSpreadingRelations take a WindowRef owner like loadChartTable and loadHarbourList already do. I am not keeping programFolder in AppState as a mirror, because two copies would drift apart.

Every writer and reader of the folder has to switch over: startup, the coastline loader, the user-guide opener, and the test fixtures and bench that seed the folder. Each of these drops the app_state include where it is no longer needed. Tests call loadSpreadingRelations(nullptr). The startup test should check that dataFolders().programFolder is non-empty after loadStartupData(nullptr). The relations test should still confirm that a missing file empties an earlier list. resetAppState probably no longer clears the folder, so I need to check that fixtures set it explicitly.